When the program starts with standard output closed and OutputHexFile is given as "-", the HEX output silently goes to the null device and the run looks like a success. It should instead refuse that output with a clear message, as cat does, so nothing is lost unnoticed.

At startup, set_up_process calls platform::fill_closed_standard_descriptors. On POSIX it probes descriptors 0 to 2 with fcntl(F_GETFD). On Windows it uses _get_osfhandle and reopens any closed one on /dev/null or NUL. That keeps a file of the run from taking a standard stream's number. The cost is that once the hole is filled, nobody can tell it was ever closed. A later "-" for OutputHexFile therefore writes happily into the null device. The only point that knows a stream was closed is the fill itself. So I'll have it return a bitmask: bit 0 for input, bit 1 for output, bit 2 for error. The caller keeps that mask. I prefer this to re-probing later, because by then the descriptor looks open.

Both platform versions need the same return value and the header comment has to describe the bits. A small standard_output_was_closed query can read bit 1 of the stored mask. find_checked_output then reports "is standard output, which is closed" and fails. It should do this after use_standard_output and before the same-file-as-standard-error check. One edge case is a closed descriptor where even NUL cannot be opened: it still counts as closed. An end-to-end test should run with stdout closed and "-" as output. It should expect that message, then "Can't open OutputHexFile", and exit status 255.